A seat that logs in to the PostgreSQL server as a user who may only read and write the tables cannot start. On every start the program recreates its year, month and day functions, and the server refuses because that user does not own them. The refusal shows up as a vague "database operation failed". An already up-to-date database should open under such a user without changes. When something really needs creating or updating, the seat should say plainly that the database owner must start the program once first.

Today createServerFunctions runs three "create or replace function" statements for year, month and day unconditionally. migrateServer calls it on every start, inside the migration transaction. Replacing a function needs ownership, so a role granted only table rights gets SQLSTATE 42501. codeOf has no case for that state and sends it to dbcode::Error. The user sees a generic failure even though nothing needed doing. The fix is to not touch what is already right, and to name the refusal when something is not.

I first make codeOf map "42501" to dbcode::Denied. That code is new, value 23, and dbErrorText gets a sentence for it telling the user to log in as the owner. Then createServerFunctions reads what is there before writing. It queries pg_proc joined to pg_namespace and pg_language. It keeps rows in current_schema() named year, month or day with exactly one argument of type text. For each it notes whether the return type is integer and the language sql, plus provolatile and prosrc. A function counts as present only if it fits and is immutable ('i'). It is created only when its stored source differs from what I would write. The function returns how many it made, so migrateServer can add that to its changed count instead of treating the functions as invisible.

Comparing prosrc is the key point. Postgres stores exactly the text between the $f$ delimiters, and the old statement wrote "$f$ select ... $f$" with a space on each side. So the body I compare is the bare source with those same spaces: " select (regexp_match(...))[N]::integer ". That way functions made by the current code match and are left alone. I could drop the check and just catch Denied around the create. But that would hide a function that is truly wrong, and a failed statement would abort the surrounding transaction anyway. Checking first is both quieter and correct. I also build the statement with a single two-argument arg() rather than chained calls, so nothing in the source text gets re-substituted.

Edge cases: a same-named function in another schema, or an overload with different arguments, is ignored by the filters and does not count as present. A function with the right name but a different language, return type or volatility gets replaced, which for a non-owner yields Denied, as it should. The "fits" boolean is read through r.integer. I need to confirm the backend's value conversion turns a Postgres boolean into 0 or 1.

Around this, migrateServer wraps its work in a try. A Denied error there is rethrown with DbError::kNeedsOwner and a message asking the owner to start the program once. Context::open shows kNeedsOwner and kNoServer errors as one simplified line. The header comment for createServerFunctions changes to describe the new return value. I also move the libpq connection setup out of openPostgres into connectServer from db/pgconnect.h. The same connection code can then serve elsewhere, probably the server page's connection test and the new sslrootcert setting. The expected "no such database" message in the server-page test changes with it. What connectServer reports on failure still needs checking against that test.

Tests should pin down several things. Migrating an up-to-date database twice gives zero changes the second time. A role with only table privileges on an up-to-date database opens without error. The same role on an outdated database gets the needs-owner message rather than a generic one. A deliberately altered function body is replaced when the owner migrates, and codeOf maps 42501 to Denied.